Fonts, brushes, pens, canvases and bitmaps sit outside the class and property system that the rest of the UI library uses. They cannot be created by class name. Their settings cannot be read or written as text through paths such as "Font.Style" or "Pen.Mode". They cannot be assigned through the common persistent base. They cannot be loaded from or saved to streams. Their change notification does not say which object changed.

These objects should behave like the other persistent classes:

- Their properties are published and round-trip as text, including enums, style sets and colour names.
- The concrete classes can be created by name, but the abstract graphic base cannot.
- Assigning between unrelated types fails with a conversion error.
- Change notifications carry the sender.
- Graphics can be loaded from and saved to streams.
- A file that cannot be opened raises the library's file-open error.

Canvases should also be able to draw rounded rectangles and focus rectangles, and report their clip box.

Today `TGraphicsObject` is a standalone base with a `std::function<void()>` `OnChange`. `Changed()` builds a small RAII struct so that `ReleaseHandle()` runs after the callback returns. Each of `TFont`, `TBrush` and `TPen` has a type-specific `Assign` and deleted copy operations. `TGraphic::Changed()` guards its call with `if (OnChange)`. The file load and save paths throw a plain `Exception`. None of this connects to `TPersistent`, the class registry or text properties. So a canvas's font cannot be driven by a path like "Font.Name", and no generic code can create, assign or stream these objects.

I'll rebase `TGraphicsObject` on `TPersistent` and register every class with `WL_DEFINE_CLASS`. `TGraphicsObject` and `TGraphic` are registered as abstract, so creating "TGraphic" by name should throw `EClassNotFound`. Properties go through `ClassBuilder`:

- Plain values use `Int`, `Str` and `Color`.
- Pitch, brush style, pen style and pen mode use `Enum` with their full name tables.
- Font style uses `Set`, with masks of `1 << fsBold` and so on.
- `TCanvas` exposes Brush, Font and Pen as `Object` sub-properties, so dotted paths resolve into them.

For `TBitmap` in the other file I'll publish TransparentColor and TransparentMode.

I'll switch `OnChange` to `TNotifyEvent` and pass `this` as sender. I'm calling it without an emptiness check, which assumes the notify event type tolerates being empty; I still need to confirm that before dropping the guard in both `TGraphicsObject::Changed` and `TGraphic::Changed`. The canvas's own handlers just gain an ignored `TObject*` parameter.

The handle lifetime in `Changed()` has a subtle flaw worth fixing now. The old handle is freed only after `OnChange` returns. So if the owner asks for `Handle()` inside the callback, it gets the stale cached handle, which is then freed under it. Instead of a `ReleaseHandle()` that resets afterwards, I'll have a `TakeHandle()` that moves the cached handle into a local `UniqueHandle` before firing the event. The old object then lives until `Changed()` returns, so the canvas can still deselect it first. Any `Handle()` call made meanwhile builds a fresh object from the new properties. This reuses the existing handle wrapper rather than adding a flag or a deferred-free list.

`Assign` becomes an override of `TPersistent::Assign`. It uses `dynamic_cast` to the concrete type and defers to `inherited::Assign` otherwise; that base is probably what raises `EConvertError`. I'll keep the self-assignment early return. The copy constructors no longer need explicit deletion once the base handles copying policy, though I should check that the persistent base is itself non-copyable.

For streams, `LoadFromStream` reads everything and hands it to `LoadFromBytes`. `SaveToStream` writes the bytes from `SaveToBytes`. That forces `SaveToBytes`, `SaveToStream` and `SaveToFile` to be const, which ripples into `TBitmap`. File open failures will throw `EFOpenError` with the same message text. The canvas additions are thin wrappers over `::RoundRect` and `::DrawFocusRect`, plus a `ClipRect` that calls `GetClipBox` into a zeroed `RECT`.

Tests should pin down several things:

- The sender passed to `OnChange` is the font itself, and each real change still notifies exactly once.
- Every property path round-trips through `SetPropertyText` and `GetPropertyText`, including empty style sets, hex colours and colour aliases that read back under another name.
- Setting Size also updates Height for the resolution.
- Unknown set members and colours throw, and unknown properties throw `EPropertyError`.
- Each concrete class is creatable by name and inherits `TPersistent`.
- Cross-type `Assign` throws `EConvertError`.
- Bitmap pixel data survives the binary property path, and a corrupted length is rejected.